Tapping Alt on its own does nothing in the main window. Only direct Alt+letter chords reach ribbon elements, and nothing on screen shows which letters exist. Tapping Alt should show letter badges on the tab row's elements. A letter should open its tab or panel and show the next level's badges, or act on a control such as ticking a check box. Escape should step back one level. This makes the ribbon usable and discoverable from the keyboard, the way Office's key tips are.

Today the frame keeps key tips only as accelerator chords. AddKeyTip gives each one a fresh control ID, stores the action in the map `m_keyTips`, binds wxEVT_MENU to OnKeyTip, and OnKeyTip looks the ID up and runs it. Nothing handles a bare Alt tap, and nothing draws anything. The new behaviour has state of its own: which level is showing, which badges exist, stepping back on Escape, and stopping letters from being typed into the focused edit box. So it belongs in its own tesslin::KeyTips object, built in BuildRibbon after TabRow from the ribbon bar, the tab row, the layout and `m_ribbonControls`, with a callback to ActivateCategory. The frame owns it through a unique_ptr. The destructor resets it before deleting `m_tabRow`, since it holds a reference to the tab row.

The name `m_keyTips` now goes to the object, so the chord map becomes `m_keyTipChords`, with AddKeyTip and OnKeyTip updated to match. GetKeyTips exposes the object to tests. A forward declaration keeps the header light, and I add <memory>. I also call SetStatusBarPane(-1) so the frame does not write menu help into the status pane or blank it.

The test should pin down several things:
- Alt shows unique letters across the tab row, including a tab that has no chord.
- H turns to the first page, shows the next level's D, and leaves the box text unchanged.
- Escape returns to the row's badges, and another Alt tap hides them.
- A chain of letters down to a check box toggles it and clears the badges.